Every start of the application resets the language to English and stores that in the registry, so a language picked in the settings is lost on the next run and the desktop locale is ignored. The app should start in the language the user last chose; on a first start it should use the desktop locale, then config.xml's default, then English. Separately, if the main window cannot be created, the process should report failure, while a normal end should count as success.

Right now step 6 of RunApplication calls SetCurrentLcid(LanguageTexts::kStartLcid) and writes that LCID into the registry under kLcidValue on every run. That overwrites whatever the settings view saved, so the user's choice never survives a restart. The stored value should only come from a choice in the settings view. That way a change of the desktop locale still takes effect until the user picks a language, and startup writes no LCID. I'll read kLcidValue with ReadAppRegistryInt. I'll collect the offered LCIDs from LanguageTexts::OfferedLanguages(config.lcids) and pass them, with DesktopMessageLocale() and config.defaultLcid, to a small pure ChooseStartLcid in a new StartLanguage unit. There it can be tested without a window. It has to reject a stored or desktop LCID that isn't offered. It also has to treat a missing or zero value as "none" and fall back in order, ending at English. ReadStartupConfig must gain the default_lan attribute, which is 0 when missing.

The exit codes are wrong too. kExitNormalRun is 1, and the failed-window path also returns it. I'll make a normal end 0 and add kExitNoWindow = 1 for the failure branch. Tests should cover two cases with LC_ALL set to Japanese. A stored 1049 should win, and with nothing stored the app should pick 1041. In both cases no LCID write may appear. The existing order test should no longer expect "LCID=1033" as its first write.